Two GUI test files each carry their own copies of the same small file helpers: reading a file's whole content, writing a file whole, and a guard that caps how large files written by the test process may grow, to imitate a full disk. The copies can drift apart. I want one shared definition that both tests use, with no change in test behaviour.

Right now the scenario-dialog test and a report-related test each define ReadAll, WriteAll and a FileSizeLimit class in their anonymous namespaces, and the bodies are identical. FileSizeLimit ignores SIGXFSZ and lowers RLIMIT_FSIZE in its constructor. Its destructor puts back the previous limit and handler. Because of this, a write past the cap fails with EFBIG instead of killing the process. There is already a shared helper header and source in dornavo::guitest that hold FindControl, ControlOf and the modal-window helpers. That is the natural home, so I move the three helpers there instead of creating a new header only for them.

In the header I declare ReadAll, WriteAll and the class. The class keeps copying deleted, and its members stay in the header. For that the header needs csignal, sys/resource.h and QByteArray. The constructor and destructor bodies go into the source file, and the source now includes QFile. Each test then drops its local copies and pulls in the helpers with using-declarations, in the scenario-dialog test next to the existing ControlOf and ShownSheet ones. I still need to check whether the includes in the test files that only existed for these helpers are now unused. The existing full-disk and round-trip tests in both files should still pass without edits, and that shows the shared versions behave the same as the copies did.